The engine tests are harder to read and maintain than they need to be. A failing parameterised execute case is described only by op code, address and S, which tells the reader little about what was expected. Some checks repeat what a neighbouring assertion already pins down, and a conditional check could be a single plain expectation. Tidy these tests so that each one states its expectations once and a failure names the case by the result it expected, with no loss of coverage.

Today `PrintTo` for `ExecuteCase` prints "op code …, at …, S …". Those three numbers do not say what the case is about. The `seen` string does: lamps, then every register, plus " neg" when the flag is set. Printing `seen` alone gives gtest a description that matches the right-hand side of the main expectation, so a failure can be found in the table at a glance. In `BranchesAndAdditionsEndWithTheRightRegisters` the memory check sits under `if (*c.memory)`. I can fold it into one `EXPECT_EQ` that compares `memoryBits(c.operand)` when a memory string is given and an empty string otherwise. The behaviour is the same: an empty `memory` compares "" with "". The other branch of the conditional needs a `std::string`, and that probably holds for `memoryBits` already.

Two assertions repeat others. In the INPUT branch of `DecoderLampsAndControlsPhaseByPhase`, after the stray pulse, `view().phase() == 6` says the same thing as `clockCells() == "00000010"`, which is the T6 cell lit. The clock cells are what the user sees, so I keep that one. In `StoreChangesOnlyTheEightCellsOfItsByte` the `litLamps()` check after T4 and T5 is not what that test is about, which is which memory cells change. The lamps for each phase are probably covered by the phase-by-phase test already, but I should confirm that before I drop it.

The sibling test files get the same kind of tidying. The `Op` enum goes in favour of plain op codes and bit strings. Single-statement loops lose their braces. No new tests are needed. What the suite must still pin down is the final registers and lamps per instruction, the operand byte when one is given, the T6 wait on INPUT, and that STORE touches only its byte.